The raw converter picks up a metadata JSON file only by its name beside the raw file. The old naming drops the suffix, so images with different suffixes can end up at the same JSON name. A stale file left from another image can then be applied silently. Metadata should be used only when it really belongs to this raw file. Files written by earlier releases should still be found, and every file that gets ignored should be reported with its reason.

Today readMetadataBeside looks only at imagemeta::fileNameFor(rawPath). That name replaces the suffix with ".json", so "x.dat" and "x.raw" both map to "x.json". The function checks that the file is regular, readable, parses, and has a geometry that fits rawSize, but it never checks which image the file describes. Since the metadata writer now names the file by appending ".json" to the whole image name, and the old suffix-replacing name moves to legacyFileNameFor, I need to try the new name first and then fall back to the legacy one. Either candidate must also have its imageFile match the raw file's name. A name match alone doesn't prove anything.

I'll move the per-file checks into a helper and loop over both names. I stop at the first file that is accepted, and I collect one problem line per file set aside, joined by newlines. The order of the checks matters: the imageFile mismatch should be reported before the geometry check. Tests need to pin down several cases: the new name being used, the legacy fallback, another image's file being rejected with its message, and fixtures that set imageFile. The existing "not JSON" message also needs updating to the new file name.